Two problems with running and embedding scripts. First, nothing stops a new script run, a batch run over tagged assets, or an embed from starting while another script is still running. The user should get a beep and a message telling them to wait or press Escape.

Second, embedding a script can quietly change what it does. When it is read back, double quotes are gone and braces become parentheses. Re-embedding a shorter revision also leaves the old version's later lines in place, and they then run too.

Embedding should either store exactly what will run or refuse the script with a clear reason.

Today none of the user entry points check whether a script is already in progress: RunScriptRequest, RunEmbeddedScript, RunScriptFile, RunScriptOnTaggedAssets and EmbedScript. A second run could start on top of the first one's frames and call path. An embed could rewrite the outline tree while a script works on it. I am adding one guard, RefuseWhileRunning, that looks at running_ and frames_. It beeps, posts the alert "A script is running: wait for its end or press Escape", and returns true so the caller backs out. Every entry point calls it first.

In RunScriptFile and RunScriptOnTaggedAssets the guard has to come before the file dialog, so the user is not asked to pick a file that will then be ignored. RunScriptRequest gets the guard too. I still need to confirm that nested -CallScript execution goes through ExecuteScriptLines and not through RunScriptRequest. If it went through RunScriptRequest, the guard would refuse every nested call.

EmbedScript currently pushes an undo step and then writes each non-empty, non-comment line as a tag under the scripts container. Each tag's name is the zero-padded source line number. The trouble is how the embedded script is read back: double quotes are removed and a brace comes back as a parenthesis. A line with braces therefore runs differently. For commands flagged cfKeepQuotes or cfRawFields, losing the quotes also changes the result.

I refuse such a script as a whole rather than dropping the bad lines, because a script with missing lines would do something the user never wrote. To decide, I split each line on "|" and look up the command number of the first field with ScriptCommandNumber. A line is refused if it has braces anywhere, or if it has a quote and its command has either flag. For every other command the quotes would be dropped anyway, so I remove them before storing. That way the tag shows what will actually run.

Validation runs in a first pass that collects line numbers and cleaned text. Only after that do I begin the tree update and push undo. A refused script then leaves no partial tags and no empty undo step, which matches how the editor now avoids empty undo steps elsewhere.

Stale lines come from the numbering. Tags are named by source line number, and skipped blank or comment lines leave gaps. A shorter revision, or even one of the same length with comments moved, does not overwrite every old name, so the leftover tags run after the new script ends. Before writing, I delete the existing container for that name with DeleteNodeNow(old, false). This happens inside the same undo step, so one undo brings back the previous version. The deleted path uses the same name derivation as before: file name without extension, spaces turned into underscores.

Tests should cover these cases:
- A script with a brace, or with a quoted argument to a quote-keeping command, gives the alert naming the line. The tree is unchanged and no undo step is added.
- An ordinary line is stored without its quotes, under its original line number.
- Re-embedding a shorter file leaves only the new tags.
- Each guarded entry point, called while a script run is active, beeps, shows the alert, asks for no file and runs nothing.